When an element writes its table data file (.mdx), nothing in the file says which document and element wrote it. So an earlier run's file is indistinguishable from one the user placed by hand. Today the editor asks before replacing "tab.mdx" even when the same element wrote it. Data files should record their writer, so an element can rewrite its own file without a confirmation prompt.

Right now the writer puts out "MDX 1", then the channel count, item count, channels and data, and nothing about where the file came from. The only safe thing to do with an existing file is to ask, which is why the table edit script needs a "message yes … already exists" answer. I plan to add a line straight after "MDX 1" that holds the quoted document name, the quoted element name and a 16-hex-digit value, for example "written \"ControlledSources\" \"I1\" 40a84661d772d3ed". When an existing file has a matching mark, it is ours and can be replaced without asking. A file with no mark, or with another element's mark, still needs care. The readers have to skip this line, and that needs checking.

Every golden-text expectation for .mdx output has to gain this line, and that includes the ControlledSources one here. The hex value seems to depend on the file's content, because R1 writing R0's table differs only in the quoted name. So tests have to pin the exact bytes of each golden file. A shared test helper should mark files that a test fakes as coming from an earlier run.